Reading captured data for an instance goes straight to the device even when the target cannot build that instance's trigger. A run in the same situation is refused up front with the target's reason, but an offload just fails as if JTAG had gone wrong, and the user never learns why. An offload should be refused the same way as a run, before any JTAG access, with the reason posted in a "data cannot be read" message. Callers need to tell this refusal apart from a JTAG failure, and offloaded samples should come from the same capture plan a run uses.

Today `plan_of` asks `daw_target::plan` for the log's capture and, on failure, always posts "The acquisition cannot start: …/EDAW_TRIGGER_NOT_RUNNABLE". Only `run` uses it. `offload` never builds a plan. It takes the simulator lock, fails on `fail_offload` or `busy`, and otherwise hands the log to `daw_sim::capture`. So an instance whose signals the target cannot make either reads as a JTAG failure or yields data that no plan backs.

I want `offload` to build the plan first, outside the lock, and reuse the run's logic rather than duplicate it. The failure wording differs between the two paths, so I'll pass the message format into `plan_of` and let each caller keep its own identifier after the slash. An optional `refused` out-parameter, defaulting to null so `run` is untouched, reports a refusal. It is set only when planning failed and the target gave a reason, and the message is posted only in that case. A failure with an empty reason posts nothing and is not a refusal. The return type loosens to a non-const `shared_ptr<PLAN>`, which still converts to the const pointers both callers hold.

Inside the lock, `offload` now returns false when there is no plan or when `plan->triggered` is false, alongside the existing `fail` check. Otherwise it fills the log with `daw_target::fill(log, *plan)` and returns true. One edge case: `fail_offload` is still consumed when the plan is missing, because the lock block runs either way. Also, `*refused` is set before the simulator state is checked, so a refused offload reports a refusal even if the simulator is busy. That matches the promise of "before any JTAG access".

Elsewhere, the header comment for `offload` and its new parameter need updating, `VOKR_TX_MANAGER::read_data` has to forward `refused` after clearing it, and any test that runs an instance now has to program the simulated device first. Tests should pin down several cases: an unrunnable trigger makes `offload` return false with `refused` true and the EDAW_DATA_NOT_READABLE message posted; a simulated JTAG failure leaves `refused` false; an untriggered plan returns false; and a good offload fills the log from the plan. The run path should still post the EDAW_TRIGGER_NOT_RUNNABLE text.